Muting or soloing a channel while a song plays should cut its sound at once. Today the "sound off / notes off" messages for those channels are stamped with the raw system time instead of the song's position on the playback clock, so they are probably queued for the wrong moment. Notes already sent for later times may then keep ringing. Pausing and looping send the same kind of channel messages, and all of them should time those messages the same way.

When channels stop sounding, silence_what_stopped walks all 16 channels and sends controllers 120 and 123 to each one that sounded before but no longer does. While playing, it calls midiOutSetDueTime with timeGetTime() before each message. The comment above it asks for "due now on the playback clock", and the loop jump uses song-relative microseconds through send_next_at. The raw timeGetTime() is neither, so the silence is probably stamped far from the song's own "now". The scheduler's stop, pause and seek code share one loop over channels in its send_to_channels, and the loop jump has its own loop over channels as well.

I'll build a mask of the channels that stopped and hand it, with kSilence, to a shared send_to_channels that takes the output, the channel mask, the controllers and an optional due time. While playing, "now" is timeGetTime() minus playback_clock.start_time. I cast that to int32 so a clock wrap stays a small difference, widen it to int64, then multiply by 1000. When paused there is no due time. When playback_clock.open is zero, nothing is sent. The scheduler then includes output.h as well, and the loop jump and the volume and exact-times files include output.h or session.h instead of scheduler.h. A test should check that each stopped channel gets 120 and then 123, stamped with the elapsed microseconds while playing and unstamped while paused, and that other channels get nothing.